The simulator's output has no names for Pelco extended commands. Auxiliary set/clear, pattern record/stop/run, absolute position set, position queries and the rest all show up as "not recognised (command …)". The user can't tell what the camera head did with them. The state line and the JSON state leave out auxiliaries, stored patterns, and which pattern is recording or running. When the simulator answers a position query, the reply bytes should appear in the event stream as text and JSON, and the run summary should count them.

The goal is for a log reader to see exactly what the station sent and what the simulated head did.

Right now the output formatting knows a fixed table of simulator commands, kCommandNames, which ends in "not recognised". DescribeCommand builds its text from CommandsOf(analysis). For anything outside the standard bits that gives "not recognised" plus the raw command bytes. StateJson writes only pan, tilt, zoom, focus, iris, the motion fields and presets. DescribeState prints presets with its own loop. Nothing here can express a reply sent back to the station, and the summary has no count for one.

The simulator side is growing extended-command handling, with TSimCommand entries such as AuxiliarySet, PatternStart, SetPanPosition, QueryPanPosition and OtherExtended. It also adds a TExtendedOutcome on each frame event and a TReplyEvent in the TSimEvent variant. The formatter has to keep pace. The name table gets one row per new command, with a human text and a JSON key, inserted before "not recognised" so the order matches the enum. CommandsOf now needs the frame bytes to tell extended commands apart, so CommandsJson and AddFrameFields pass the bytes through.

For descriptions I don't want to re-encode extended commands myself, because frame_description already produces good text such as "set pan position 123.45 deg". So DescribeCommand checks whether the analysis yields only NotRecognised. If it does and DescribeFrame's kind maps to an extended command, the text is the description's text, with the outcome in parentheses when there is one. Standard frames that really are unrecognised still go through the old path and keep "not recognised (command 08 00)".

I need ExtendedOutcomeKey to return empty for Done, so a successful absolute set reads cleanly. The JSON still writes "done" in extended_result, so consumers can tell Done apart from no outcome at all. The preset outcome gains Flipped and ZeroPan. Those come from the special preset numbers that the simulator now honours.

The presets list, auxiliaries and patterns all need comma-joined output for JSON and space-joined output for text. A small NumberList helper replaces both hand-written loops. RecordingPattern and RunningPattern are optional, so in JSON they become a number or null. In text they appear only when set, and the new state segments appear only when their lists are non-empty. That keeps the idle state line unchanged.

ProtocolName is moving out of this file; the reply formatter and AddFrameFields still call it. Before moving it I should check that the frame_description header, which the event header now includes, really supplies it. Replies get a Text and a Json overload. The text shows a ">>" arrow, the hex and DescriptionLine. The JSON carries type "reply", protocol, id, the command key from CommandKindKey, the first parameter as "value" when present, and the description. I should check that the event-dispatch visitor picks up the new overloads. The summary prints "Replies to position queries" only when stats.Replies is above zero, but the JSON always includes "replies".

The tests need to pin down several things. DescribeCommand on a set-pan frame with Done gives the bare description. A pattern-start frame with Recording gets the suffix. The remote-reset text gets "(not simulated)". Preset 33 recall reads "(flip)". A truly unknown standard frame is unchanged. The JSON for a set-pan frame has commands ["set_pan_position"] and extended_result "done". The idle state line stays as it was, the new state segments appear, and the JSON state has the arrays and a null running_pattern. A reply formats as one text line and one object with value 12345. The summary mentions replies when there are any.